The benchmark program times the contact grid and other editing paths, but it says nothing about the channel table. That view shows all 256 channels at once and is where users make bulk edits. Nobody can tell how long it takes to open, to store one cell, to set one value across every row as a single undoable step, or to undo that step. Regressions there go unnoticed. The benchmark should measure these four operations over the usual number of rounds and print their medians next to the existing results, in the same format.

The benchmark's main function runs the frame-level measurements and then benchContactGrid, each printing medians through medianMs. Nothing covers the channel table, even though CMainFrame::OpenChannelTable builds it and its model supports both single-cell setData and a multi-row setOnRows. I want a benchChannelTable that follows the contact grid's pattern: a fixed row of labels, then one row of medians for open, one cell, all rows and undo.

Opening has to be measured fresh every round, so each round first closes any existing table through channelTableFrame and destroyFrame, and pumps events before timing. OpenChannelTable keeps m_channelTable, and a closed frame could stay cached until Qt deletes it. If it did, the next open would return a dying frame or skip the real work. The main frame therefore needs to clear m_channelTable when the frame emits frameClosing. Opening is timed including processEvents, so the first paint counts. While looking at that cost, I want to check whether sizing columns from every cell of 256 rows dominates. Limiting the header's resize-contents precision to 32 rows keeps widths sensible without measuring everything.

For the cell edit I toggle the power column on a row that moves with the round, and record the undo stack index first. Only if the index grows do I undo. That keeps the document unchanged between rounds without assuming every setData pushes a command. The bulk edit sets power on all rows to the opposite of the cell value. I undo it and time that undo only when setOnRows reports changed. Otherwise the round is skipped for undo, so that no timing of a no-op enters the median. If the child form is not a ChannelTableView, the function simply returns.

Edge cases are an empty undo vector and the power column not being found. The code assumes columnOf returns a valid column, and that still needs a look. What a test should pin down is that after every round the undo stack is back where it started, and that reopening yields a new frame rather than the closed one.